The side-table size struct returned by table_sizes() names two of its fields in snake_case (long_names, cached_fds), while the code around it uses camelCase. Rename the fields to match the prevailing style, and keep the tests compiling and passing, so the public header reads consistently.

The TableSizes struct is declared next to table_sizes() and holds four counters: places, ids, long_names and cached_fds. The last two break the camelCase naming used elsewhere, which makes the header inconsistent. The fix is a plain rename to longNames and cachedFds. Adding aliases or keeping both spellings would only spread the inconsistency. The struct is a passive aggregate with no behaviour, so the rename changes no semantics or layout.

Every reader of these fields has to follow the rename. In this test, SideTablesStayBounded checks that table_sizes().long_names equals kLongNames after the long-name table has been filled past capacity. That check now reads longNames, and its message stays "full, not emptied". Other call sites, probably in other tests or in any debug output that reads cachedFds, still need a search. The compiler will flag any I miss. The test's assertions about which names are kept or evicted stay as they are.